Saving the panel list, whether the user asks for it or it happens automatically when the list is full, gives no sign of progress. On a long list the window just sits there until the file is written. The caption should show how far the save has come, the same way opening a file does. It should go back to the normal title once the save is finished.

Today the Panel constructor sets the view on session_ and starts the timers, but nothing ever listens to the recorder while it writes. Both PcRecorder::SaveList and AutoSave call the save routines with no progress callback, so the window title stays frozen. Opening a file already updates the caption through a ReadProgress callback. I'll give PcRecorder a write-progress hook that it passes on to SavePlainList and SaveRecordList. The Panel sets it once in its constructor, which covers the user save and the automatic save at the list limit in one place. Setting it per call in CmdSaveOKClicked would miss the automatic save.

The callback remembers the current title in saved_caption_, but only when nothing is saved yet. That way the first call records the real title and later calls don't overwrite it with a progress caption. Each call shows progress.caption and calls processEvents with user input excluded, so clicks can't start anything during the write. When row reaches rows, it restores the old title and clears saved_caption_. A test should check that the title comes back after both kinds of save.

Because processEvents runs timers, a tick during the user save could add a sample to the list mid-write. So the save command pauses the timers for that duration. The destructor has to clear the hook, since the recorder probably outlives the panel and would otherwise call back into a destroyed panel.